When the atomic writer cannot create its temporary file next to the target, the error names the internal temporary file rather than the file the user asked to write. It should name the user's path, the same way the other write errors do. The constructor also does too much inline and is hard to follow.

The check that refuses a file the user may not write is skipped entirely when tests run as root. That case should be exercised there too, and the test should confirm that no stray files are left behind.

Today the TAtomicOutputFile constructor does everything inline. It stats the target and refuses anything that is not a regular file. It checks write access, records the owner and group and the old mode, and treats ENOENT as a new file with newFileMode. Then it calls CreateTemporaryFile, which throws its own EFileError with a message built from the temporary path. A user who runs into a full or read-only folder therefore sees a ".XXXXXX"-style name they never chose.

I'll have CreateTemporaryFile return -1 with errno set, registering the path only when mkostemp succeeds, and update its header comment to match. The constructor then checks fd_.IsOpen() and throws SystemErrorText("Cannot create file", path_), so the message names the caller's path. I need errno to survive from mkostemp to that throw. The TFileDescriptor wrap and the IsOpen check probably don't touch it, but that is worth a glance. Any other callers of CreateTemporaryFile now have to check the return value instead of relying on an exception, so they still need a look. While I'm here, I'll move the target inspection into a private helper that returns the mode to apply and sets exists_, uid_ and gid_. That keeps the constructor short, and the refusal messages stay the same.

For the test, root bypasses the 0444 check, which is why the read-only case is skipped now. Under root I'll fork a child that switches to uid/gid 65534, make the file 0644 so that only a non-owner is refused, and have the child exit 0 only if the expected "Permission denied" message appears. I'll also make the folder 0777 so a rename would succeed, which proves the refusal comes from the up-front access check. Finally, the test should pin down that the content stays "keep" and that only "folder" and "readonly.txt" remain.